The simulated device does not handle the privacy mask set request (command 529). Without it, the remote config Privacy Mask page cannot save masks and then read them back. The simulator should accept a mask update, store it in the media block (500), and confirm it, as it already does for network and video encode sets.

Today answerConfigRequest dispatches OpSetConfig for the network set and for 523, which goes to applyVideoEncodeSet. Nothing answers 529, so a Privacy Mask save from the client gets no accepted reply. I want a new branch for OpSetConfig with cmd 529. It calls applyMaskSet and pushes either ConfigMessage{cmd, kAccepted, 0} or the failureType(cmd) message. This matches the neighbouring branches, so the fail switches and the reply shape stay the same. The branch sits with the other set commands, ahead of 523, which does not matter since each one matches exactly.

applyMaskSet is declared and written alongside applyVideoEncodeSet. It refuses a missing 500 block, a root other than Mask, parts other than MainStream or SubStream, and values that are not whole numbers. It merges attributes into the stored Video/Mask. The privacy mask round-trip test should check that a saved second area lands in 500 for both streams and the first area is left unchanged.